The `--help` text of tallyline-cli is wrong in two ways. First, its Chinese parts (the "&F.批量运算" caption, the examples) come out garbled on a UTF-8 terminal, because the text is stored in the compiler's run-time encoding, GBK, although its comment says UTF-8. Second, it no longer matches what the tool does. It still lists an `upper` command, and it leaves out behaviour users rely on: exit statuses, how `run` treats encodings, byte-order marks and line breaks, the size limits, and what replay's `type`, `key`, `hold` and `print` actually do. The help should be correct UTF-8 and describe the tool as it behaves now.

Right now the help is one `std::string_view` named `kHelp`, built from an ordinary raw string literal, with a comment that claims it is UTF-8. That claim does not hold in this build. Ordinary literals are encoded as GBK at run time, so every Chinese character in the text reaches the terminal as GBK bytes. These include "&F.批量运算" in the replay section and, once I add them, the `--set` and `set KEY` examples. On a UTF-8 terminal they print as garbage. The test helpers already hit the same problem: their `Utf8(const char8_t*)` exists so that test data stays UTF-8 whatever the compiler does with ordinary literals.

The fix that keeps the bytes correct is a `u8R"(...)"` literal held in a `std::u8string_view`, plus a small inline accessor that reinterprets it as a `std::string_view` for the streams. I could instead escape the Chinese as `\xNN` sequences, or hand the text to a GBK-to-UTF-8 converter at print time. Escapes would make the help unreadable and easy to break when editing, and converting at run time adds work for text that is fixed when the program is built. A single accessor also gives callers one place to get the bytes. Every place that printed `kHelp` now has to call the accessor instead, and that probably includes the `--help` handling in `run` and the other subcommands, so I need to check each use.

On the content side, `upper` goes out of the command list. The tool probably does not offer it now, but I need to confirm that nothing still sends that name to a handler before I drop it. For `eval`, the help now states that the exit status is 1 when an EXPR wrote no result.

For `run`, the help now documents several things. The batch evaluation matches the "&F.批量运算" menu command. `--in-place` replaces the file in one step and leaves it unchanged on any failure, which matches the "left as it was" error in the write path. The output keeps the input's UTF-8 byte-order mark and its LF or CR LF line breaks. UTF-8 text containing a character that has no GBK form is refused. Standard error reports "failed lines: N", and the exit status is 1 when N > 0. Progress shows on a terminal for large inputs, and oversized inputs are refused. The figures in the help, 10,000 lines and 512 MiB, must match the constants the code actually uses, so I have to check them against the run limits rather than trust my memory.

The replay section gets the same treatment. `text` sends one change notification. `caret` clears the selection. `type` sends the US-layout key that produces each character, with Shift where needed. Characters that no key types, such as Chinese or ×, go in as character input alone, and \n becomes Enter. `key` accepts the Ctrl+, Shift+ and Alt+ modifiers with a wider list of key names, and menu shortcuts run their menu commands. `hold` now takes any key name, and the Enter hold timer fires once per full 350 ms. `print` has a fixed four-line format with escaping described. The section also says what happens with an unknown command, a malformed line or a menu command not built yet: the script stops with exit status 2 and the message names the line. Each of these statements needs a check against the replay code, because help text that is wrong is worse than help text that says nothing.

The tests should pin down the byte encoding. The help output must contain the UTF-8 bytes of "批量运算", checked with the shared `Utf8` helper, and must not contain their GBK encoding. The tests should also check that `upper` is absent, and that `run --help` writes the same text through `Invoke`.